The shared state holds everything as loose fields. RaceRecord, OddsKind and the rest sit side by side, and the odds kind is a bare "PMH"/"PMU" string that any typo slips past. I want the state grouped: race data in one place, user settings in another. The odds kind should be a real two-valued choice, not text. The screen tests must keep checking the same behaviour through the new layout.

Today the screen tests reach straight into the state. They call state.RaceRecord.SetField to fake a loaded race's runner count. They check state.OddsKind against the string "PMU" after clicking the second PMH/PMU option. The odds-kind string is resolved to a field through OddsFieldOfKind, which returns an optional because any other string maps to nothing. Form_Load also sets every start value by hand, string literals included. Once the state is split into a race part and a settings part, and the kind becomes the OddsSet enum with OddsFieldOf/OddsSetName, those test lines no longer compile. They need to follow the new paths: state.race.RaceRecord and state.settings.OddsKind compared to OddsSet::PMU.

I am keeping the test behaviour the same. A loaded count of 14 enables txtCote[14] but not txtCote[15] or Combo1[22]. A count of 5 leaves things as they are, with txtCote[15] still off and txtCote[4] on. The options window is made once, and its close box only hides it. I am not adding new assertions here. With an enum, comparing against OddsSet::PMU pins the radio button to the typed value, so a wrong string can no longer pass silently. Whatever else reads OddsKind or calls OddsFieldOfKind still needs a look and must move to the enum as well.